The store class is still called CPcMgr, and the UI classes carry an MFC-style C prefix (CMainFrame, CLogListCtrl and others). These names say nothing about what the classes do. The types should have descriptive names so the generator, tests and import code read clearly.

This file is the log generator. It includes "store/CPcMgr.h", and AddEntry takes a CPcMgr& so it can write each generated entry straight into the store with the entry's own id and category. It skips a sheet's bookkeeping because it writes thousands of entries. The class is being renamed to DataFileStore, with its header renamed to match, so this file has to follow. Otherwise it will not compile once the old header is gone. I could keep the old name alive with a typedef or a forwarding header. That would leave two names for one type, and every other user (the test helpers, DuplicateIndex, CountEntryUse, ImportSession) is being switched anyway, so a straight rename is cleaner.

Only the include and AddEntry's parameter type change here. AddEntry's body, including how it fills the LogEntry, stays as it is. The members it calls are assumed to keep their names, since GetDBInfo and GetRecordCount do elsewhere. The existing tests passing, and the generator still building, would confirm the rename.